When a game is explained, the JSON Lines report gives only the winning rule, its key word and the sides it weighed. The analysis can already trace the readings that lost, but the JSON output drops them. A reader checking a doubtful result cannot see which other readings were considered, or why each one lost. Each explained JSON line should list those losing readings.

JsonLinesPrinter writes one JSON object per game today. When explain is on, it appends rule, keyword, subject and opponent through the member helper. Each of these is null for a game without an explanation. Now that the explanation carries its losing readings and FieldsOf copies them into GameFields.lost, I add a "lost" member. For an explained game it holds an array of objects, each with rule, keyword, subject, opponent and decided. For an unexplained game it stays null, which matches how the other explained members behave. An empty array means no reading that lost was kept: the reading had no rivals, or the readings that lost were not traced.

The UTF-8 choice is made per reading through LostInUtf8, not through the game's own flag. A losing side can be text outside the printed statement, so it may not be valid UTF-8 even when the game's text is. The decidedBy value is always one of the fixed names, so it passes as UTF-8. The separator in front of each object depends on whether it is the first element. A test should pin down a game with several losing readings, a game with none ([]), and the unexplained case (null). The CSV header and its incomplete-row padding are changing in step with this.